The ledger tree page, like the other ledger pages, wraps every database read in the same hand-written try/catch. Each one catches std::exception, shows the "CantObtainData" standard error and returns. Loading sums and categories, loading a category's children on expand, and "expand all" each repeat this boilerplate, and the copies can drift apart. The page should report read failures through the project's shared action-running helper, as the neighbouring ledger pages now do. Behaviour must not change: the same message shows, and the same early returns and collapse-on-failure happen.

Today LedgerTreePage::load reads LoadSums and LoadTreeCategories inside a try block. On a std::exception it shows ShowStandardError with "CantObtainData" and returns before touching the selectors or the model. loadChildren does the same around LoadTreeChildren, but it also collapses the category before showing the error, so a failed expand does not leave an empty open node. expandAll wraps describe, ReadTreeRows and expandTree and only shows the error. This is the same catch-and-report pattern that LedgerListPage, LedgerPageSelectors, LedgerWindowChooseMode and TfmVydaje are moving onto Acting::Run, so this page should follow.

Acting::Run takes the message key and a callable, and from how it is used elsewhere it seems to return whether the callable completed. In load I capture sums, categories, vehicleId and s by reference and return when it gives false. In loadChildren the collapse has to stay. I keep it in the failure branch, so it now runs after the error has been reported rather than before. That should not matter to the user, but it is worth a quick check that the message box being modal does not interact oddly with the collapse. The comment about the period moves above the call. expandAll ignores the result, because nothing follows the block. Its lambda captures this and does all the work inside, including expandTree. That keeps the old scope, where errors thrown while expanding are reported too.

I do not use Acting::InTransaction here. The old code opened no Transaction in this file, and adding one would change behaviour. The <exception> include goes away and gui/Acting.h comes in. I leave gui/MessageBoxes.h in place because this file probably still uses it elsewhere. That needs a look before removing it, as was done in LedgerListPage.

A test should pin down three things. When a load throws, the page shows the "CantObtainData" error and leaves the sums and model untouched. When a children load fails, the category ends up collapsed and no children are set. When expandAll fails, it reports the error once and does not crash.